Declared melds beside the player's hand are drawn with the same large tile pictures as the hand. With several kans, especially four closed kans, the melds run far past the table's right edge. Melds should use the small tile pictures that the river already uses, so they fit on the table. The bottoms of the meld tiles should line up with the bottoms of the hand's tiles, and dora badges should stay in place on the smaller tiles.

Today CHandMeldSprite::OnDraw asks GetTileImage for the large picture (second argument false). It advances by 48 for an upright tile and 64 for a sideways one. A sideways tile is rotated a quarter turn about a corner at y + 63. A closed kan is 192 pixels wide, so four of them overflow the table. The fix is to request the small picture (second argument true), the one the river uses. The strides then become the small tile's width and height, 30 and 40. I keep the strides as the constants kUprightStride and kSidewaysStride in the header and derive the rotation corner from kSidewaysStride - 1. That way the size is written in one place instead of in magic offsets.

The small tiles are 40 high and the hand's tiles are 64 high. If I drew them at y, they would hang from the top of the hand row. So I draw everything from a top that is kFootDrop (64 - 40) lower than y, which lines their feet up with the hand's. The dora badge moves down to that top too. On a sideways tile its x offset shrinks from 13 to 8 to suit the narrower picture. Face-down tiles in a closed kan keep going through NO_TILE. The hand panel tests that check meld widths need updating: a pon becomes 30 + 30 + 40, and meld x positions shift to match.